When a command refuses a file, the refusal carries only a reason string. The caller cannot tell which file was refused without parsing the message. This matters most in output-collision refusals, where several paths appear. Every refusal should carry the refused file as given, alongside the reason, so callers can report it reliably.

Today TRefusedError inherits TError's constructor and holds only a message. In TOutputClaims::Claim there are three refusals: the output is the input itself, the output would replace another input of this run, or the output is already written from a different input. Each message names the output and sometimes another file. None of them says structurally which input is being refused, and that input is the `input` argument. Some callers already get the refusal another way: InspectMatFile and TDiskTags::Open return a bool plus a side-channel refusal string. That pattern doesn't scale, so I'd rather make the file part of the exception.

So TRefusedError takes the file first and exposes File(). Here every throw passes `input`, never `output` or `other->second`, because the refused thing is the input whose conversion we skip. Every other throw site must also supply its file: mesh, dipole and montage files, and RethrowWith, which must preserve File() when it rebuilds the error. A test should check that each of the three Claim refusals reports File() equal to the input, with the message unchanged.